The built-in HTTP server only offers a bare index page that links to /metrics and /data.json. People want a live page in the browser that shows current readings and recent history, so they need not run a separate monitoring stack. The page must fetch current state from /state.json and past readings from /history.json, which take query parameters. Its files should be cached by browsers, revalidated cheaply, and compressed when the client allows. Live documents must never be cached. Every answer should block cross-origin content, type sniffing and Referer leakage.

Today `Route` gets only a method, a target string and the published pages. It rejects anything but GET and HEAD with 405 and `Allow: GET, HEAD`. It cuts the query off with `PathOf`, returns a hard-coded `kIndexPage` for "/", returns 404 for anything other than /metrics and /data.json, and returns 503 while no pages are published. No response carries extra headers. There is no caching policy, no validator and no compression. The server's handler type hands over nothing but those two strings, so the routing code cannot see Accept-Encoding or If-None-Match even if it wanted to.

That is the root of the work. A real page with script and style assets needs conditional requests and gzip, and both depend on request headers. Adding two more loose string parameters to `Handler`, `Route` and `ExportPublisher::Answer` would work, but every new need would change three signatures again. I'd rather pass one `HttpRequest` carrying method, target, whether gzip is acceptable, and the raw If-None-Match value. The server resolves Accept-Encoding into a boolean, honouring "*" and q=0, so routing stays free of header parsing. The server also has to copy a list of response fields onto the Beast header. It must not set Content-Length on a 304.

In routing I split the target into path and query myself, because /history.json needs the query. `PathOf` then has no remaining caller. Assets come from `FindPageAsset`. Each answer carries its ETag, `Cache-Control: no-cache` so the browser revalidates, and `Vary: Accept-Encoding` because the body depends on it. A matching If-None-Match gives 304 with no body. Otherwise the answer is the gzip bytes with `Content-Encoding: gzip`, or the inflated bytes. Matching is "*" or the tag appearing in the list, which covers single and comma-separated values. Metrics, data.json, the new state.json and plain-text errors get `Cache-Control: no-store` through `Plain` and a small `Document` helper, since they describe a moment.

The query for /history.json goes to `ParseHistoryRequest`. A parse failure gives 400 with the parser's error text. If no history was shared, or the reader has nothing yet, the answer is 503, in the same way as the existing "no readings published yet". The three header fields are appended in the public `Route` after the private `Answer` builds the response. That way 404, 405, 400 and 503 get them too, and no single branch can forget.

Elsewhere, the publisher must build `pages->state` with `StateJson` alongside the sensor tree. It needs `ShareHistory` to hold a `HistoryReader`. Reading history is probably not const, so `ExportPublisher::Answer` loses its const and passes a pointer or null. The header comment should now mention the live page.

Tests should check the following:
- Every route, including errors, carries the three fixed headers.
- An asset request returns the ETag, no-cache and Vary fields.
- A matching or "*" If-None-Match returns 304 with an empty body, and through the server no Content-Length.
- A non-matching tag returns the full asset.
- With gzip accepted the body is the gzip bytes plus Content-Encoding; with gzip refused or q=0 the body is inflated and has no Content-Encoding.
- A malformed history query returns 400 with the error text.
- /history.json returns 503 without a reader, and /state.json returns 503 before a snapshot.
- Metrics and JSON documents carry no-store.
- The 405 `Allow` value is unchanged.
- HEAD still drops the body.